Carrying a user's bank into a new release is slow on large banks and rematches every question by content, even when the previous bank and the new release come from the bank tool with stable question ids. Carrying should use that: when ids are stable, a question whose key or options change keeps the user's exam paper in progress. The question takes the new options, an answer that is now wrong is marked wrong, and the correction is recorded so the user can be told. Publisher releases that renumber their questions must still be matched correctly. Large tables should carry quickly.

Today `buildItemMap` reads or computes the item prints of both the prior and the main bank in full and matches every item by content. `carryItemRows` is given an SQL expression for the item kind. For chapter-keyed rows that expression is `chapterKindOf`, a coalesce of two correlated subqueries into the prior and main chapter tables, evaluated for every row. Each table is emptied and refilled with its indexes in place, so every key is inserted into the index one at a time. On a bank with many records, answers and notes, that per-row work is probably what makes the carry slow.

The `tbl_bank_build` id already tells us whether a shipped bank comes from the bank tool. I want `writeBuildId` in the tests to say whether the build has stable ids, so a carry can tell a stable-id release from a publisher's bank that renumbers. Where ids are stable, the map can trust them and only needs to check prints for items that changed. That is why I am adding `readStoredItemPrints` with an optional condition over `tbl_item_fingerprint` as `f`. `readOrComputeItemPrints` will use it when the stored prints are current, and the map can load just the subset it needs. `carryItemRows` will take a bool for whether the kind comes from the chapter, so `chapterKindOf` goes away. I also need `buildIdentity` split out of `shippedIdentityOf` so other code can form a "build:" identity from an id. Rather than tuning the inserts, I will drop a table's indexes when it holds at least `kRebuildIndexesFrom` (5000) rows and create them again after its rows are in, because sorting the keys once is far cheaper.

Some edge cases need care. Only indexes with non-null sql can be dropped and recreated, since automatic ones belong to constraints. The table name has to match case-insensitively. If the carry fails partway through, the dropped indexes must come back, which relies on the whole carry being rolled back as one transaction. Small tables keep their indexes.

Tests that renumber ids in a release, in the maintenance and fault suites, must now call `writeBuildId(db, false)` so they stay publisher-like. The exam-in-progress carry test currently renumbers the single-choice questions and moves aspirin's key in the same release. I will split it into two steps. First, a renumbered publisher-style release: insulin and aspirin follow to 6003 and 6001 with their verdicts unchanged (aspirin still right, `IF_TRUE` 1), the multiple-choice question keeps its three answer rows, and the paper fingerprint still matches. After that carry, the carried bank and the next release are both marked as stable-id builds. The next release moves aspirin's key from A to B.

The second carry should pin down several things. Aspirin's answer A now counts as wrong (`IF_TRUE` 2). The paper's copy holds the new options, with B as the key. Insulin and the multiple-choice question are unchanged. The session's `PAPER_FINGERPRINT` still matches the paper. `untoldCorrections` is exactly 1, so the user is told about the one corrected question.